When the meal plan window generates a plan automatically, the recipe filter dialog opens under the main window rather than under the meal plan that asked for it. The dialog should belong to whichever window opens it, whether that is the meal plan or the main form. If the plan closes while the dialog is open, no plan should be generated afterwards into a window that is gone.

Today RunRecipeFilterDialog takes only the filter and the run, and it builds TRecFilterDlg with DialogOwner() and no argument. So every caller gets the same owner: the meal plan's automatic creation in TMenuListDlg, and the main form's plan and proposal commands. For the plan this is wrong. Its dialog is not a child of the plan, and if the plan closes during exec() the command carries on with GenerateMenuPlan on a window that may already be freed. I'll add an opener parameter to the slot and pass it through to DialogOwner(opener). Callers pass this, and tests that call the slot directly pass nullptr, which leaves the main window as owner. I change the signature rather than add a second slot because every caller can name its window. The header comment should say the dialog belongs to the opener, else to the main window.

In MItemPlnAutomatischErstellenClick I hold a TWindowGuard on this across the dialog and return early if !window.Stays(), because the plan can close while the dialog runs. Every test lambda filling the slot needs the extra QWidget* parameter. The plan's test should capture the widget it receives and check that it equals the plan window.